Diagnostic logging currently writes URLs with their embedded passwords in plain text. One case is the line that GetFileNameFromUrl logs with the input text and the derived name. Credentials should not end up in log files, so any password inside a logged URL needs to be masked. The derived file name should still appear in full.

Right now GetFileNameFromUrl takes the incoming text, either resolves a name from it or falls back to FileNameFromUrl, and then calls KERNEL_LOG with the raw text and the name. If the text is a URL with user credentials, such as an ftp or http link with a user:password part, the password goes straight into the kernel log. The same leak shows up in the P2SP task creation and storage update logging. Those paths are all being routed through the shared masking helpers in Common/secret_mask.h, so I'll do the same here.

I only change what gets logged. I wrap text in veltro::MaskUrlPassword and log the result. The value used to compute the name and the name that is returned both stay as they are. The name is logged as-is; it probably doesn't carry a password, but that is worth checking. The helper's behaviour on inputs with no credentials, or on input that isn't a URL, needs a look so the log stays readable. A test should confirm that a URL with a password gets a masked password in the log, and that the return value is unchanged.